The price chart breaks on series that the line alone cannot span. With a single bar, such as a "1d" fetch or a week with one session, or with closes that never move, an axis gets no width or height. The lone bar is not drawn at all, and the ticks do not show real dates. The hover read-out has a related flaw: its size is measured per digit pattern, but proportional fonts draw digits at different widths, so a label sized for "11.11" can be too narrow for "59.87". Every bar should be visible inside axes with some room around it, and the read-out should always fit its text.

Today _redraw_chart takes the axis ranges from the graph itself, using line->getKeyRange and getValueRange, then widens them with scaleRange(1.04) and scaleRange(1.1). Scaling only works on a range that already has a size. One bar gives a key range of zero width, and a flat series gives a value range of zero height, so the axes collapse. QCustomPlot then probably has no sensible ticks to show. A line with only one point also has nothing to draw. For a lone close I want a visible dot: a scatter disc in COLORS.accent, size 7, whenever fewer than two finite closes exist. Otherwise the plain line stays.

I'll compute the ranges from the data I already keep for hovering: _hover_x, _hover_y and _hover_has_time. I take low and high over the finite closes and count them. That gives one number that drives both the dot and the fallback. The span maths goes into two pure functions in prices, time_span and price_span, so I can test them without a widget. In the normal case they add 2% of the span on each side of the time axis and 5% on each side of the price axis. That is exactly what scaleRange(1.04) and scaleRange(1.1) did before, so ordinary charts should look the same.

The degenerate cases need care. A single instant gets a day on each side, or an hour when the series has a time of day, so the ticks land on real dates. Flat closes get 5% of their level on each side. If that level is zero, 5% of it is still zero, so zero gets ±1 instead. With no finite closes at all I set low and high to 0, which falls into that ±1 case. An empty _hover_x leaves the time axis alone and skips label sizing. Negative flat closes need the absolute value, so that lower stays below upper.

For the label, fit_hover_label cached one size per digit pattern plus font key. It assumed that all digits have one width, and proportional UI fonts break that. Measuring every new text on each mouse motion is what the cache was there to avoid. So I size the label once per series, in _redraw_chart, to the widest read-out the series can show. Using QFontMetricsF, I pick the widest digit from 0 to 9. The candidate texts come from low, high and the missing value, with every digit replaced by that widest digit. The most digits come with the largest magnitude, and a minus sign only with a negative close, so low and high cover both. "n/a" covers bars with no close. The dates in one series all have one shape, so formatting the first bar's date is enough. I take the largest sizeHint over the candidates, restore the label's current text and resize. The hover handler then only calls setText when the text changes. The text itself is built by read_out_text, which both paths share so that they cannot drift apart. The QHash include goes; <algorithm> and <limits> come in.

For tests, the span cases should pin down exact bounds: the normal 2% and 5% air, one daily bar and one intraday bar, and flat closes that are positive, negative or zero. read_out_text should give the "  |  " format with grouping and "n/a". widest_read_outs should return distinct candidates for each digit count, with the sign included. A widget-level test should fetch one-bar and flat series, check that both axes have a size and contain every bar, that the tick labels read as 2024 dates, and that the accent colour is painted at each bar's pixel.